The program learns the sound server's default sink and source once and then keeps using those names. If the user switches the default output or input while it runs, the next Play or Record still goes to the old device. Separately, a device that disappears in the middle of playback or recording should end that run cleanly. Playback should stop with a message. A recording should stop with a message and keep the blocks already captured and the file's tail. The next Play and Record should follow the server's current defaults without restarting the program, and tests should prove it against a real daemon.

This suite starts a sound daemon with a null sink and a 700 Hz sine source. It checks recordings in each mode, playback through the sink's monitor, and inserts into a real file. It has its own `QuietView` defined inline: a `TransportView` that records messages, the highest meter value and the track position, and answers fixed effect and slider values. The device-loss cases I am adding to the unit tests use the rig's own view, but other suites probably want the same quiet view. So I am moving it into a shared `quietview.hpp` and including it here, rather than copying it again. I still need to check that every member this file uses, such as `messages`, keeps the same name and behaviour in the header.

The root problem is that device names are now kept between commands instead of being looked up per command. Kept names go stale the moment someone changes the default in the server. The engine side will listen to the server's change reports and re-ask for both defaults when one arrives. If that listener cannot run, it falls back to asking on every Play and Record. The alternative the existing helpers suggest is simply calling `defaultSinkName()` and `defaultSourceName()` on every click. That is correct, but it adds a process launch and round trip to every button press, so following change reports is the better trade.

The integration test has to show that the cached names really follow the change, not just that a fresh lookup works. I will first run a short SP recording so the names are known before anything changes. Then I stop, wait, and delete the work file. Next I load a second null sink named `other` and a sine source named `othersrc` at 500 Hz, both at rate 48000. I make them the defaults with `pactl` and spin 500 ms so the change report can arrive. An HQ recording must then decode to about 500 Hz, within 25, measured between `kAdpcmBlockSamples` and twice that at 8000 Hz. Anything near 700 would mean it recorded from the old source.

For playback I start `parecord` on `other.monitor` at 8000 Hz mono, reset the bar to 0, and play the work file to the end. Then I count 16-bit samples whose magnitude exceeds 1000, and more than 4000 such samples must show that sound reached the new sink. The view must have collected no messages. A lost or misrouted device would show up there or as silence.

On edge cases: both `load-module` calls must return module numbers, so I assert they are not empty before going on. Otherwise a missing module would quietly turn this into a test of the old defaults. At the end I set the defaults back to `nullsink` and `sine700` and unload both modules, with a short spin. That matters because the daemon is shared across the whole suite and later tests expect the 700 Hz tone. On the engine side, an answer already in flight when a change arrives may be from before the change, so it has to be asked again.

The header comment at the top gains a note that devices going away end what runs on them. The device-loss behaviour itself is pinned in the transport unit tests rather than here. Those tests check that a lost output stops playback with the play-device-lost message. They also check that a lost input, before or after Stop, ends the recording with the captured blocks and the tail intact, and that a queued Play still runs afterwards. Here, only the default-following path needs the real server.